The `jwk` helper only emits "d" as the private member when `with_private` is set, for RSA and EC keys, and adds nothing at all for Ed25519. The upcoming signing built-ins (io.jwt.encode_sign and encode_sign_raw) read keys that must carry all their private members: an RSA key needs "p" and "q", and an Ed25519 key needs "d". So tests cannot build usable signing keys from generated keys. With `with_private`, the helper should emit complete private JWKs: RSA with its primes and CRT values, and Ed25519 with its private seed.

Today `jwk` builds the public members for each key type. For RSA it adds only "d" when `with_private` is true. For the Ed25519 OKP case it returns just "kty", "crv" and "x", so asking for the private form yields a public key. The new signing-key reader in the other file requires "d", "q", "p", "n" and "e" for RSA and fails with a missing-value message when one is absent. It also documents the OKP "d" as the 32-byte seed. A generated RSA key passed through this helper would therefore be rejected, and an Ed25519 one would read as public-only.

For RSA I pull the factors, both exponents and the coefficient through the existing `bn_param` helper and store them as "p", "q", "dp", "dq" and "qi". Emitting the CRT members as well as the required primes lets the test keys exercise the reader's CRT path, which it only takes when all three of dp, dq and qi are present. For Ed25519 I reuse the `raw` buffer: I reset `len` to its full size, call `EVP_PKEY_get_raw_private_key`, and fail through `check` if the call does not succeed. Resetting `len` matters because the public-key call has already overwritten it. The private key is the seed, not the expanded 64-byte form, so it fits the same buffer. I leave the EC branch as it is. The comment above `jwk` needs updating to describe the wider private output.

Tests should pin down three things. A private RSA JWK from this helper should round-trip through the signing-key reader and produce a signature that verifies against the public JWK. The same should hold for Ed25519. A JWK built without `with_private` should still carry only its public members.